The Analyzer carries private copies of code the project already has elsewhere, and the copies are drifting. Resetting the progress indicators is written out three times: after a normal run, after an error, and before the missing-API-key alert. Appending to the existing log file uses its own open/write loop instead of the shared file helpers. Finding a caption's first line relies on a one-off regular expression rather than the project's common line splitting. I want one implementation of each, with behaviour unchanged. I also want engine-level tests that exercise real runs, so this cleanup and later ones are covered.

Today `clearProgress`, `clearProgressAfterError` and `showAPIKeyRequiredAlert` each set `isProcessing` to false, `currentFileName` to nullopt, and `currentFileIndex` and `totalFiles` to 0 by hand. The first two differ only in the line they print. I'll pull those four setter calls into a private `resetProgress` that prints nothing. Each public entry point keeps its own log line and then calls the helper. The alert path calls it silently, because it never logged before. It needs a declaration in the header. In `showAPIKeyRequiredAlert` the local `store` reference goes away, so the message set after the modal returns will call `status()` again. The modal is the point where the test fixture's `ScriptedAlerts` keeps the event loop running and other work goes on. Fetching the store fresh there seems right, but behaviour should be the same.

The log append is the bigger duplication. `appendToLog` creates the file exclusively with mode 0600 when it is missing. Otherwise it runs `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC` and then a file-local `writeAll` loop that retries on `EINTR`. The platform file module already has a `writeAll` with a pointer and length. Rather than export that, I'll add `appendToExistingFile(path, data)` there. It never creates the file, which matters because creation has to stay exclusive with private permissions. It returns an optional error string, in the same style as `writeFileAtomically`. Analyzer then loses its `writeAll`, the encoded-path local, and the direct `open`/`close`.

The cost is in error reporting. The old code threw `systemFailure("Cannot open"/"Cannot write", path, errno)` and kept the real errno. The new helper returns text built by its own `systemError`. I'll wrap that as `FileSystemError(path + ": " + text, EIO)`, so the errno carried on the exception becomes a fixed `EIO`. The wording of the message changes too. Whatever reads that number downstream still needs a look. I think the failure is only reported in the catch below, which is the case I care about. The header comment should also say that a failed write may leave part of the line appended, since nothing rolls it back.

`firstCaptionLine` splits on a regex for `\r\n` or any one of LF, VT, FF, CR, NEL, LS and PS, then returns the first non-empty trimmed piece. Switching to `graphemes::splitLines` puts caption line handling in one place, which drops the `QRegularExpression` include. I still need to confirm that `splitLines` treats exactly that set of breaks, and that it keeps `\r\n` as one separator rather than two. Because of the trim and skip-empty step, an extra empty piece would not change the result, but a break it misses would.

Edge cases to keep straight: a caption made only of blank lines still falls through to whatever the function returns after the loop. If another writer creates the log between the existence check and the exclusive create, the code still falls through to the append path, now through the shared helper. If the file vanishes after that, the helper fails to open rather than recreating it with default permissions. That is the intended behaviour.

For tests, I'm adding an engine fixture with private stores, a template server, a fake model, and scripted alerts, and using it to drive whole runs. One test should feed the reply "First line\n\nSecond line" for a RAW file without a sidecar and expect "First line" in the new XMP. The same run should check that `isProcessing` is false and `totalFiles` is 0 afterwards, which pins down the shared reset. Checking the log text across more than one message exercises the path that appends to an existing file. The gating test makes sure skipped files produce no request.